Resplitting a path hangs forever when the length limit is below a diagonal unit step (for example a limit of 1 on a diagonal leg), or when the granularity rounds each step up past the limit. It should finish and cut the leg into unit steps instead.

In `fitLegPieces`, after shrinking `k` for `minStep`, the second loop keeps raising `k` until no snapped piece is too wide for `maxAxis` or longer than `maxLength`. Once pieces reach one unit per axis, `ceil(|v/k|)` cannot get smaller. With `maxLength` of 1, a diagonal piece of (1,1) always fails the length test, since 2 > 1. With granularity 2, `snap` turns 1 into 2, so (2,2) fails a limit of 2 on every pass. `k` then grows forever. I cap it: the loop also returns once `k` reaches `max(|vx|, |vy|)`, because more pieces beyond that cannot shorten any of them. This keeps the bound local to the loop, instead of rejecting such limits in the callers. I also update the comment above the function to state this new stop condition.

The `ResplitPath` tests should pin both cases. A leg to (3,2) with limit 1 should give {0,0}, {1,0}, {2,1}, {3,2}. A leg to (4,4) with limit 2 and granularity 2 should give {0,0}, {2,2}, {2,2}, {4,4}, {4,4}, repeated snapped points included.